Opening a help page beside the program only works when the program's path uses backslashes. A path with forward slashes, or with mixed separators, does not get the right folder in front of the help file. Both separators should count, as they already do elsewhere in the program.

Today `help_target` finds the folder of `module_path` with `strrchr` on '\\' alone. If that path uses only '/', no slash is found and the bare address is returned, so the help file is looked for in the current directory, not beside the program. If the path mixes separators, the prefix stops at the last backslash and leaves out any deeper '/' folders. Addresses with "://" or "mailto:" are left as they are, and that stays the same. Other parts of the program keep their own "last part of a path" helpers that accept both separators. I want one shared `file_name_part` for narrow and wide strings, and `help_target` should use it too, so it cannot drift from the others again.

The no-folder case becomes `name == module_path`. The prefix length becomes `name - module_path`, which still keeps the trailing separator. The Windows and the POSIX output-file code also lose their private copies: `last_part` in favour of `file_name_part`, and the two `id_of` functions in favour of shared `file_id` overloads. Tests should cover a backslash path, a forward-slash path, a mixed path, a bare file name, and a scheme address.